Each command source in the orv::cli layer declares its own private struct named Options, and some also share helper names like AddCommand. Those same names appear in separate files, which makes compiler errors and debugger output ambiguous. They would also collide if the sources were ever compiled as one translation unit. Each command's options should have a name of its own, with no change in behaviour.

In the load command's file, an anonymous namespace inside orv::cli defines a struct Options that holds the file, the target (default "delegate"), the UnitStartOptions and the rest. RetryCommand and Load take it by const reference, and AddLoadCommand creates it with std::make_shared. The read/compare, configure and make-firmware sources each define their own struct Options in the same namespace. Read/compare and configure also each have their own AddCommand. Anonymous namespaces keep these apart today, but only while every file is compiled on its own. A combined build would merge them and fail. In a stack trace or type error, "orv::cli::(anonymous)::Options" does not say which command it belongs to.

I am renaming the struct here to LoadOptions and updating its three users: RetryCommand's signature, Load's signature, and the make_shared call in AddLoadCommand. Using a named namespace per command would also separate them, but it adds nesting for no real gain. A prefix that matches the command reads better. The other command files get the same treatment in parallel, so all the names stay distinct. Nothing here changes behaviour. The checks are a clean build and the existing load-command tests, which should still show the same option parsing and the same retry command text.